Dialog models cannot add their own entries to the window's system menu, and they cannot react to the paste key. Tools ported from MFC need both: they append items such as "About…" to the system menu and handle Ctrl+V when no edit control has the focus. Without these, those features are lost.

Right now a dialog model has OnEditCopy, reached through copy(), and nothing else. There is no paste counterpart, and there is no way for a tool to put its own commands into the system menu or learn that one was picked. I am adding AppendSystemMenu, named after GetSystemMenu()->AppendMenu. It stores MenuItem entries in systemMenu_, and an entry with id 0 and no text stands for a separator. I am also adding empty virtual defaults for OnSysCommand and OnEditPaste.

create() rebuilds the controls, so it also has to clear systemMenu_. Otherwise a dialog that is created again would list its items twice. The binder reads systemMenu() and routes any choice through systemCommand(), which does nothing unless the dialog is running. copy and paste both skip the model when an edit has the focus, so the edit keeps the key for its own text.

Tests should pin down that create() clears the menu, that separators are stored, and that systemCommand reports false when the dialog is not running. They should also show that paste reaches OnEditPaste only while no edit has the focus.